The simulated device ignores a request whose address byte has the master bit set, even when the rest of the address is its own. A real device answers these requests and echoes the bit. The same holds for the burst bit. Requests from a master are therefore never answered by the simulator, which makes it useless for exercising real polling. The simulator should recognise its address whatever the master and burst bits say, in both short and long form, and still refuse any other address.

Today the addressing table in TestSim expects shortAddr(0x85) to go unanswered. The long address whose first byte is 0x8F is also refused. The simulator probably compares the whole address byte, so the master bit (0x80) makes it look like another device. That is wrong. The master bit says which master is asking and the burst bit says the device is in burst mode. Neither is part of the device's identity, and a real answer carries both back. I want the simulator to mask both bits before comparing, for the short address and for the first byte of the long address, and to echo them in its answer.

The edge cases the tests must keep are the ones that should still fail. These are other short addresses and a long address differing in its last byte. They also include a first byte differing in the address bits, so 0x0E, not 0x8F, now stands as "other first byte", and the device id sitting in the low bits of byte 1. New rows must pin down 0x85 and 0x45 being answered. The echo itself probably deserves a check where the answer frame is compared.